Two things about stopping and refusing are not pinned down by the NES worker tests. First, Cancel is checked for the error it gives and the files it leaves, but not for whether the steps after the looping one still run. The erase stage of a flash, the original case for Cancel, has no row of its own. Second, the refusal of a mapper number that does not fit the iNES header is tested only for a dump. A save read writes no header, so it should accept such a number and finish. Both behaviours should be pinned.

Today `cancel_stops_a_running_script` replaces one entry point of the mode's script with a function that loops forever. It interrupts the worker, waits for it within `run_limit_ms`, and then checks for the "err Script execute error:" failure plus whether a file was left. That shows the script was left. It does not show that the run then stopped. A worker that logged the script error and went on to the next stage would still pass. The comment above the test says Cancel works in every operation, "not only in a flash's erase", yet the data has no row that loops inside the erase.

So I want a fourth column, `unreached`, holding log lines that belong to the steps after the looping one. After the failure check I assert that none of them appear in `lines()`. Each line is passed as the message of `QVERIFY2`, so a failure names the line that turned up. For the dump row the next step is the CHR stage, so "msg Start dump CHR..." must not show up. I add a row "flash, in the erase" that loops in `cpu_erase`. There, "msg Erase PRG finish." and "msg Start flash PRG..." must both be absent. The flash, save read and save write rows get empty lists. Their looping entry is the last meaningful step, or I have no exact text to name for what follows. I only use message texts I am sure the worker logs, because a misspelt line would pass for the wrong reason. The file checks stay as they are. The erase row uses Flash mode, so it takes the `image_file` path and the "file kept" branch like the plain flash row.

The mapper test has the same blind spot in the other direction. `dump_refuses_a_mapper_number_beyond_the_header` covers 256, -1 and the largest int, all in Dump mode. It expects the refusal message "Mapper number %1 does not fit the iNES header.", then "progress 1/1" and "status 0", and an untouched reader log. The reason for the refusal is the header's 8 bits. A save read builds no header, so there the number only names the mapper chosen on the page, and refusing it would block a read for no reason. I want a row that pins this.

I add a `mode` column. The existing rows become Dump rows, and a new row "save read, 256" uses `NesMode::ReadSave`. The test calls `prepare(mode)` instead of hard-coding Dump. For a mode other than Dump it only checks that the last event is "status 1" and returns. I don't compare the whole log there, because a successful save read logs its own progress and messages, and I don't want this test bound to them. I rename the pair to `only_a_dump_refuses_a_mapper_number_beyond_the_header` and its `_data` function to match, and update both declarations in the private slots.

One edge case: 256 is the smallest number that folds to mapper 0 in the header, so it is the sharpest value for the save read row. If save read ever reused the dump's check, this row would fail at once. I keep -1 and the largest int for Dump only. The point of the new row is that the check is specific to the mode, not that every out-of-range value is accepted elsewhere.

Nothing outside the test file needs editing for this. The row names, the columns and the renamed slot all live here. What the tests pin is clear: after a Cancel, no later stage starts, including after an erase. The header limit applies only where a header is written.